When the records are shown in a sorted order, a clone or replacement image that is inserted "after the shown record" ends up in the wrong place in the workbook. It should go directly after the record that is actually on screen, whatever order is active.

Today InputRadioButtonClick sets WritePosition from x.RecordPosition, both in replace-image mode and in clone mode. RecordPosition is the record's place in the current sort order. WritePosition, though, is used as a stored row number in the workbook. As long as the records are unsorted the two are the same number, so nothing goes wrong. Under a quote sort they differ. With records stored as C, A, B, the record A shows at position 1 but is row 2, so the insert lands after the wrong row. The same mix-up sits in the clone, plate and replace entry points in other places.

I'll set WritePosition from the shown record's row number, and keep ReplacePosition on RecordPosition as it is. Wherever the code later navigates back using WritePosition, it has to turn that row number into a sort position again. I'll take that mapping out of reshowRecord so both paths share it. When there are no records the row number should come out as 0. Tests should cover a clone in a sorted order landing right after the shown record's row, and a second insert following the first clone. They should also check that plate insertion and the input-mode button pick up the shown record's number.